Each opened video can only be read one frame at a time, and each request fills the session's frame cache. Pulling a long run or a sparse sample of frames therefore holds pictures in the cache that the caller never needs again, and it seeks and re-decodes more than a single forward pass would. I want a batch query that takes an ascending list of frames, decodes them in one forward pass without using the cache, and reports the first frame that fails. Opening a session should optionally export motion vectors, and each decoded frame's chroma QP offsets should stay available afterwards.

Today the session does everything itself. It owns the format context, the codec context and the unpacking filter, and it builds the packet index into its own members. It also carries the cursor state, last_decoded_idx and next_packet_idx, and the decode loop: needs_seek, seek_to_packet, decode_until, send_and_receive and drain_decoder. All of that feeds one path, get_frame, which wraps every picture that comes out in a CachedFrame and stores it in the cache. needs_seek seeks whenever the target is more than kMaxForwardDecode ahead, or when it lies in another key group whose key packet has not been sent yet. That is a sensible rule for random single lookups. For a caller walking forward through many frames it is wasteful: it can seek into a key group that decoding on would reach anyway, and every picture on the way lands in the cache.

A batch query needs the same seek and decode machinery but a different sink and a different seek rule. Adding a second copy of decode_until with a batch flavour inside the session would duplicate the subtle parts: landing checks against the index, retries from earlier key packets, timestamps rewritten from the index after a byte seek, and the drain that forces the next call to seek. So I am moving the demuxer, decoder and cursor state into a DecodeCursor. Its decode_frame takes a FrameSink that receives the frame index and the picture, plus a SeekRule. The index build moves out as build_stream_index and produces a shared, immutable StreamIndex that the cursor attaches to. The session keeps what belongs to it: the stream facts, the cache, the mutex, and a DecodeCursor member.

get_frame keeps the kNearby rule and its failure message. Its sink captures each picture with index->display_pts for that index, instead of reading the pts back off the frame as handle_decoded_frame did. The new decode_frames uses kCheapest, which, once the cursor has decoded a frame before the target, seeks only when the next packet is unknown or when next_packet_idx plus kSeekCostPackets is still short of the frame's key packet. One decode call can emit later wanted frames, so the sink looks each index up with lower_bound in the sorted list. This is why the list must be ascending and distinct. A taken flag per position ensures each frame reaches the caller once, and the loop skips positions already taken. If a decode returns false, or the target still has not come out, the query throws "Failed to decode frame N". Index bounds are the caller's job, so I am adding a public check_frame_index that get_frame also uses.

Both paths go through decode_with, which records read_chroma_qp_offsets for every picture the cursor emits, whichever query drove it. The per-frame vectors are sized to num_frames at construction and never evicted. known_chroma_qp_offsets reads them under the mutex, so batch callers can still get the offsets without the cache.

Motion vectors become a constructor flag, defaulting to false, that set_up_decoder turns into AV_CODEC_EXPORT_DATA_MVS. release now clears the cache and delegates to cursor.release. The header loses the raw FFmpeg pointers and the index members, so any code reading packets, seek_packet or fmt_ctx from the session probably needs a look.

Tests should check several things. A batch over every frame must give the same picture data as get_frame for the same indices. A sparse ascending list spanning several key groups must return each position exactly once and leave the frame cache empty. A list containing a frame that cannot be decoded must throw with that frame's number. known_chroma_qp_offsets must report false before a frame is decoded and true after either query has decoded it. Finally, get_frame must still work correctly after a batch has moved the shared cursor.